The EPD test runner's header declares the run-active flag itself, apart from the other flags that steer the search. Its two entry points also sit there, even though the command interpreter that starts them is elsewhere. Readers have to hunt across files for shared state. The run flag should sit with the other control flags, and the entry points should be declared where the interpreter can see them.

Right now this header declares epd_run_active and the two entry points, run_epd_suite and run_epd_file, inside namespace brevalt. The runner's source file defines epd_run_active. The flag is really a control flag, because it makes commands refuse to set up a position or start a game while a run is active. So it belongs in core/control.h next to move_request, stop_search and the rest. I'm moving the extern there and dropping the definition from the runner's source. The definition needs a new home, probably a control source file that defines the other flags, and I still need to check that.

I'm keeping this header as a thin forwarder that includes core/control.h and frontend/test_runs.h, so current includers still build. I'd rather not edit every include site in this step. The entry points will then be declared in test_runs.h, which still needs checking. A test should pin down that epd_run_active has exactly one definition, so the build links. It should also check that commands are still refused during a run.